The find-printer dialog has to start with a network range to scan, and the sensible default is the subnet of the machine's first network interface. The application object cannot yet supply the machine's interfaces in a way that tests and screenshots can replace with fixed loopback values. That replacement matters for tests and screenshots, which need to know in advance which subnet the dialog will show.

The application object already gathers its outside services as replaceable members: the message box, the process launcher, the Vormex switch, the file dialog, and the ports catalog. Each has a system default that the constructor wires in, and the test harness swaps in its own. Network interfaces are not among these services. A find dialog that read them directly would prefill whatever subnet the build machine happens to have, and tests could not predict or control it.

I follow the existing pattern and add a `std::function` returning a list of `NetworkInterface`, pulled in through the discovery header. The constructor points it at `SystemNetworkInterfaces`, and the harness returns one eth0 entry on a 127.0.9.x /24. I prefer a plain function over a catalog object like `ports` because there is no state to hold, only a query. The services comment needs updating too. A test should check that the dialog's prefilled range comes from the first interface the harness supplies. The empty-list case probably needs a look in the dialog.